Lines drawn from ActionScript with `lineStyle` ignore the caps, joints and miter limit arguments. Every line is drawn with round ends and round corners, whatever the script asks for. Content that uses "none" or "square" caps, or "bevel" or "miter" joints, renders with the wrong outline. The caps, joints and miter limit given to `lineStyle` should be honoured, including a miter that goes past its limit.

Today `LineStyle` reads only thickness, colour and alpha into a plain line style. `TDrawing` keeps just an optional fill per line, and the converted shape's stroke keeps its default round cap and join. So arguments 5, 6 and 7 are dropped before they reach the stroker. The fix is to parse them into a small drawing-line record that carries the cap, the join and a float miter limit. The limit defaults to 3, is clamped to the range 1 to 255, and falls back to 3 on NaN. Unknown strings mean round. The per-line optional fill becomes a "look" that holds the fill together with the stroke settings. `SetLineFill` has to copy the current look, not start a fresh one, so that a later gradient line keeps its caps. `ConvertDrawing` then maps the look onto `Stroke`. The renderer's bounds also need to grow: a miter can reach out by its limit times the half-width, and a square cap by a corner's distance.

The tests take a 20 px line in each mode. They sample a point just before the start cap, one at the cap's corner, one at the miter tip, one inside the corner, and one at the line's middle. Those points separate round, none and square caps, and miter from the other joints. A miter limit of 1 should fall back so that the tip is not painted.